An ICO whose DIB header announces a huge image, such as 20000 × 20000 or 65535 × 65535, is reported as having malformed or out-of-bounds dimensions instead of as exceeding the decompression-bomb pixel limit. Both inspecting and decoding should name the pixel limit as the cause, so callers see the real reason.

Today `inspect_icon_dib` and `decode_icon_dib` each call `icon_dib_header` first and only then compare width × height against `bmp::kMaxDecodePixels`. But `icon_dib_header` already rejects a height field above 32769 or a width above 16384 as malformed. So an image large enough to trip the pixel limit usually fails earlier with the bounds message, and the dimensions error is reached only in a narrow window. Reordering the two checks separately in each caller would not help, because the header read itself fails. I'm moving the pixel check into `icon_dib_header`, ahead of the bounds test, and dropping the duplicate checks from both callers. The header comment also needs updating.

The stored height field covers both the XOR and AND masks, so I multiply width by `height_field / 2`. Fields with the top bit set are negative values, so I skip the pixel check for them and let them fall through to the malformed bounds error. Tests should pin down several cases. Both 20000 × 40000 and 65535 × 131070 must give the Dimensions error. A width of 20000 with a small height must stay Malformed, and so must a negative height field. The existing 32768-height case must still report the pixel limit.